Running a script reads the whole file into memory before the line-length limit is checked. A large file with no line ends is therefore held in full before the run fails on its first line. The limit is a 65,536-byte line including its line end. Reading should stop as soon as a line goes past that limit, and the error should name that line, so bad input costs little memory. A script path of "-" should read standard input to its end. The lexer also writes the token cache and the parser then reads it back as JSON. The parser should instead receive the tokens directly, with exactly the values that reading the cache back would give, so a normal run no longer needs the JSON reader.

Today Lexer loads the script with json::ReadFile, scans it and turns the tokens into one JSON string with TokensToJson. It writes that string with json::WriteCacheFile, and Parser then calls TokensFromFile on the cache. The line limit is only enforced in SplitLines, after the whole source is in memory. A file that is a single enormous line is read completely before LineTooLong-style error text is produced. The round trip through the cache file also means every run links and runs the simdjson-based reader only to get back what it just had.

For the read, I'll write my own loop over open/read in fixed pieces of 1 << 16 bytes. A path of "-" means fd 0. After each piece arrives I scan it with memchr for line feeds and keep a running length for the current line across piece boundaries. I'll also keep a line counter starting at 1. The condition must match SplitLines exactly. There, a line's end position excludes the '\n' but still includes any '\r', and the check is end - pos + 1 > kMaxLine. So in the reader I count the bytes before the line feed, carriage return included, and fail when that count plus one exceeds kMaxLine. A last line with no line feed gets the same +1 in both places.

I'll pull the message into a small noreturn helper taking the line number, and use it from both checks, so the wording and exit code stay identical. Fatal ends the run by throwing or exiting, so I close the descriptor first, but never when it is standard input. A read returning EINTR is retried. Any other error is fatal with strerror text. Each read overshoots text with resize, so I must shrink the string back to the real byte count every time. For regular files, fstat lets me reserve up front, capped at 16 MiB, so a huge file still grows only as it is actually read.

I considered having the lexer keep writing the cache and the parser keep reading it, but the reader is only needed to reproduce values the run already holds. The catch is that the file is lossy in a known way: numbers in VAL come back as floats. So Lexer will stream the tokens out with WriteTokensFile and call AsReadBack, which normalises tokens to exactly what a read-back would yield. Lexer then returns them. Parser takes the token vector and applies the same normalisation to the tree after WriteAstFile. This preserves behaviour while dropping both core/json.h from the lexer and the big intermediate string.

Other places follow from this. The header must declare ReadScript and document "-" and the returned tokens. The Analyze path should call AsReadBack after Scan and after ParseTokens, so diagnostics see the same values as a run. The ParserFiles test has to pass TokensFromFile output into Parser. Whatever drives the stages probably needs to thread the tokens from Lexer to Parser, and that still needs a look. The JSON parsing code moves into a reader library that only tests and fuzz targets link.

Tests should pin down several cases:
- A line of 65,535 bytes plus a line feed passes, while one more byte fails and names the right line number.
- A long line straddling a 64 KiB piece boundary is counted correctly.
- A carriage return before the line feed counts toward the limit, matching SplitLines.
- A giant input with no line feed fails on line 1.
- Reading from "-" works.
- For varied scripts, tokens returned by Lexer equal TokensFromFile on the written cache, and Parser's tree equals the AST file read back.